Writing output to another process's descriptor of a regular file (a name like /proc/PID/fd/N) writes over the file in place. That can leave a mix of old and new bytes, and for a removed file it writes into something nobody can see anymore. When the file still has a name, it should be replaced whole under that name, like any other regular file. When it has been removed, the write should be refused with the system's "No such file or directory" error. Separately, a user's own symbolic link to /proc/self/fd should still be recognised as reaching the program's own descriptors.

Right now `write_output_file` sends a name of another process's descriptor down the Straight road with `in_place` set. The reasoning behind that was that only the system can follow such a link, so a regular file found there could only be written over. The trouble is that this is the one case where a regular file is not replaced whole. A failure partway leaves the file half written. If the file was removed, the bytes go into an orphan and the call still reports success. I want to drop `in_place` entirely. The target resolution should follow another process's descriptor by its link text, but only when that text is seen to name a regular file. When it does, the usual `WholeFile::replace` path applies to that name. When it doesn't, as with a removed file whose text ends in " (deleted)", the result is ENOENT.

The second gap is in `own_descriptor`. It insists that the folder's name is literally "fd". A path through a user's link, such as links/fds/N with fds pointing at /proc/self/fd, is therefore never recognised as ours, even though `statfs` on that folder reports the process file system. Only descriptor folders hold numbered links there, so checking `on_process_files` on the folder is enough, and the name test can go. While I'm in that function, I'll check `from_chars` for a range error as well, so an overlong number is not taken as a descriptor. The header comment needs both rules spelled out: the other-process behaviour, and the point that a socket is reachable only as one of our own descriptors.

In the existing descriptor test, the user's link has to move into its own TempDir. Otherwise the "nothing was made beside the descriptor's file" check would count the new fds link. I'll add links / "fds/{}" to the list of names so the symlinked descriptor folder is exercised across every kind of descriptor already covered.

For the other-process case I need a real second process holding the descriptor. The test forks a child that pauses, and the parent closes its own copy so only the child holds it. The write goes to /proc/{child}/fd/{fd}, and afterwards the test kills and reaps the child. The file starts with content longer than the new text, so an in-place overwrite that fails to truncate would show up. For a named file, the test should pin that the write succeeds, the file reads exactly "row\n", and the folder holds one entry, so no temporary is left behind. For a removed file, the write must fail with "No such file or directory (os error 2)" and leave the folder empty.